Some test fixtures built on FilterFixture initialise COM themselves and others do not, although the filter needs COM on the test's thread (its allocator comes from it). Every fixture should get multithreaded COM set up and torn down consistently, as real hosts do.

Right now the Streaming fixture, like ComServer, overrides SetUp to call CoInitializeEx with COINIT_MULTITHREADED and asserts success. Its TearDown calls CoUninitialize just before FilterFixture::TearDown. Fixtures that derive from FilterFixture directly get no COM at all, and every fixture that does need it has to remember the pair. Since every host has COM on its thread, I am moving the init into a new FilterFixture::SetUp and the CoUninitialize to the start of FilterFixture::TearDown. Then Streaming drops both of its own calls. Its TearDown still releases the filter, closes the sender's network and checks that the sink holds one reference before chaining to the base.

The ordering matters. CoUninitialize now runs inside the base TearDown, after Streaming has released its objects, and before the registry cleanup and the ObjectsActive and ServerCanUnloadNow checks, as it did before. If the derived class kept its own calls, COM would be initialised once and uninitialised twice. That is not harmless: the calls are reference-counted, so the extra CoUninitialize is unbalanced. So both subclasses must give up theirs. A side effect is that RegisterAllServers may now run inside a multithreaded apartment. Its CoInitialize then probably returns RPC_E_CHANGED_MODE, so its CoUninitialize has to depend on whether its own init succeeded. Tests should show that the existing streaming and server cases still pass, with no leaked objects and ServerCanUnloadNow returning S_OK.